When many images go into one movie at a fixed delay, the run goes ahead even if there are more images than a movie can hold at that delay. The user only finds out after the converter fails or truncates. The check before the run should catch this and stop with a plain message. The message should give the delay, the most images allowed and how many are listed. All numbers should be written in the user's number format.

CheckRun already rejects a many-to-one run whose delay gives no accepted rate, using DelayGivesAcceptedRate and DelayOutOfRangeMessage. Nothing stops a list whose length exceeds the frame budget. At slow rates each image takes several frames of at least one per second. The movie header's frame count is 16-bit, so at a delay like 1.5 seconds far fewer images fit than the raw frame limit. The fixed-rate planning, with its frames-per-image choice, lives in the converter's planFixedRate. It is being moved into limits::fixedRate, so the GUI can probably ask limits::mostImagesAtRate for the same count the converter would enforce. I don't want to rebuild the search in the dialog code. I reuse FrameRateFromDelay to get the rate text and parse it with the C locale, since that text is in command-line form. A failed parse or a zero limit yields an empty message, so the earlier range check stays the only rejection for bad delays.

The new check runs after the range check and under the same condition: many to one and not ownTiming. It shows an Exclamation dialog and returns false before the output folder is touched. Exactly reaching the limit must pass. Tests should pin down the English and German texts for 1.5 s with 30000 entries, where at most 21,845 fit, and confirm that 21845 entries still run. The delay is echoed with ReadDelay in the locale and 'g' 15, and the counts use locale grouping.